Running a character's flows relies on scene-wide globals (the flow's owner, the current run and the current command) that every caller sets before stepping flows and clears afterwards. A jump step or a move direction then reads those globals to find the flow it belongs to. This hidden coupling is fragile and easy to leave stale. The owner, the run and the scene should be passed explicitly to the code that needs them.

Today cPlayerObj::RunFlows, cCharaObj::RunFlows and FireFlows each set scene.m_nFlowObj before stepping and reset m_nFlowObj, m_nFlowCur and m_nFlowCmd afterwards. cPlayerObj::Jump reads scene.m_nFlowCur->m_pFlow for its key conditions, and ResolveMoveDirection reads g_PlayScene->m_nFlowCur->m_nInputDir. In the RunFlows paths an early return of 1 from StepFlowStates skips that clearing, so the globals can be left pointing at a character that is dying or vanishing. I could make the clearing more robust, but the cleaner fix is to pass the state instead. StepFlowStates takes the cPlayScene, and the virtual Jump gains a const cFlowState* for the run it belongs to. That is a null-tolerant pointer, so Jump still works when no run is known and simply sees no key conditions. cCharaObj::Jump ignores the argument.

In this header the game_obj declarations change: the forward declaration of cPlayScene, Jump's new signature with its comment, and StepFlowStates gaining the scene parameter. The include paths drop the records/ prefix to match where those headers are found now. Callers of Jump in the flow engine need updating, probably through a command context that carries the run. A test should check that a player's held-key jump reads the keys of the flow it actually runs in, and that nothing stale remains after a flow step returns early.